Kep refuses to open its cleanup folders when they are reached through a symbolic link. Device images that put those folders on a RAM file system use such a link, so kep fails there. Links owned by root or by the parent folder's owner should be followed, while a link placed by any other user is still refused.

Today KepOpenFolder opens the path with O_NOFOLLOW, so any symbolic link at the folder's path makes the open fail. The reason is sound: the folders are world-writable, and a user's link there would have kep remove files wherever it points. The cost is that a legitimate image layout, where root or the parent folder's owner links the folder onto a RAM file system, is rejected too. Rather than dropping O_NOFOLLOW or writing an ad hoc lstat-and-owner check here, I'll call zel::OpenTrusted from zel_files.h. The log appender and the reboot-file reader also switch to it, so all three places apply one link-trust rule.

I pass O_DIRECTORY | O_RDONLY | O_CLOEXEC and a null "followed" pointer, since this caller doesn't need to know whether a link was followed. The comment needs rewriting to say that root's and the parent owner's links are followed and other links are refused. Tests should pin down that a root-owned link is followed, that a link owned by a different user fails with errno set, and that a non-directory still returns null.